A picture file with a valid header followed by gigabytes of nothing can hold the viewer for minutes. Examples are a GIF that stops after its screen description, a JPEG without its end marker, or a PNG without its final chunk, padded out to several gigabytes. Readers keep scanning the zeros for data that never comes, and anything waiting on the decode waits with them. Every loader should refuse such a file quickly as damaged. An ordinary picture with a reasonable amount of metadata or trailing bytes after it must still open with every loader.

Right now each loader hands the file to its decoder as soon as the format is known. In the GDI view, the pixel budget check runs first, and a large file is then streamed through a QImageReader on the opened file. The FreeImage view identifies the format and goes straight to decoding. None of these steps compares the file's size with what the header says the picture is. When the header promises a 16×16 image and the file is 8 GiB, the reader goes hunting through the rest for blocks, markers or chunks. In GIF, JPEG and PNG a missing terminator means the reader keeps looking.

My fix is to check the file size against the format and declared dimensions once, before any reader sees the file. The check allows generous slack beyond the pixel data for metadata and trailing bytes, and anything past that is reported as damaged. Both views call the same check. A timeout would leave the worker busy and would depend on how fast the machine is. Patching each decoder is not possible when the decoders are libraries.

The GDI fallback stream still gets a second guard, because some readers walk the file more than once. I wrap the stream in a device whose read budget is twice what the file could hold for its declared size, saturating instead of overflowing. If a decode fails after that budget runs out, the failure is reported as damaged rather than as whatever the reader said.

The tests need huge files without huge disks. I write the real header bytes and then ftruncate the file to 8 GiB, which makes a sparse file, so the open/write/ftruncate calls need fcntl.h and unistd.h. There are three cases, each a real but unterminated file:
- **GIF:** built with the GIF encoder and cut to 13 + 6 bytes, the header and screen descriptor plus the 6-byte global palette.
- **JPEG:** a small FreeImage-saved picture minus its last 2 bytes, the end marker.
- **PNG:** the same kind of picture minus its last 12 bytes, the IEND chunk.

The helper that produces the JPEG and PNG cases saves a fixture picture to memory and copies all but the tail. If a reader still scans the zeros, the test hangs, and the test's comment should say so.

For each case the test checks three things:
- The budget check on the identified format returns kDamaged on its own.
- Every entry in Loaders() returns false.
- Every loader reports kDamaged, with the failure text in the message and a scoped trace naming the file and loader.

A second test pins the opposite edge. A complete small GIF padded with sparse zeros to 4096 bytes under the slack constant must open with every loader. This keeps the slack from being tightened until legitimate files with trailing bytes are refused. It also keeps the check from counting trailing bytes too strictly for a format whose pixel data is tiny.

Other edge cases:
- When the format is unknown and only guessed from the name, no budget applies. The GDI path then reads unguarded as before, and the FreeImage view probably needs the check to treat unknown formats as passing.
- The check must run after the pixel budget in the GDI view, so a picture that is actually too large is still reported as over budget rather than damaged.
- I should also confirm that the saturating doubling cannot wrap around.